Finding which window lies under a screen point is written twice, once in the Qt desktop and once in the headless one, and the two copies already disagree on windows that have died but are not yet destroyed. I want a single shared descent so both desktops pick windows the same way.

Today `windowFromPoint` in the Qt desktop walks `tree.TopLevel()` from the back, which is topmost first. It takes the first shown window that the point hits and hands it to `deepestAt`. That helper recurses through `children` the same way and returns the deepest hit. `HeadlessWindows` has its own `DeepestAt` with the same shape. It tests top-level windows with `Shown` and children with only their `visible` flag, and it reaches children through `tree_.At`, so it probably does not skip a child that is no longer alive. The Qt copy uses `find`, which returns null for such windows.

I'll give the window tree one descent that walks topmost first and stops at the first hit on each level. Each desktop passes its own idea of a hit, along with whether the node is top-level. Headless needs that flag to keep `Shown` for top-level windows and `visible` for children, and Qt ignores it. The tree skips windows that are not alive. When nothing hits it returns `kNoWindow`, which each desktop maps to its desktop handle. I'll write it as a loop rather than recursion. Both `DeepestAt` helpers and the headless declaration go. A tree test should pin down these things: the topmost child wins; a child that misses falls through to a lower sibling; the children of a miss are never asked; a dead window is no hit; and the predicate sees true only for the top-level level.